There is no test showing what the main window does when an HTTPS fetch fails because the server's certificate is not trusted. A user who points the address field at such a server should see the failure reported like any other error, in the usual message box with the unknown-issuer text. The fetch should be marked failed, the memo left empty and the window back to idle. This needs a test so the behaviour does not regress.

Today the form tests cover plain failures, such as the refused connection. That test checks the panel text, its red colour and that the form returns to idle, but nothing drives a TLS handshake that fails on certificate trust. I want a test that runs a local TLS server, presenting a certificate nothing trusts, and clicks Button1 against an https address on 127.0.0.1. For that I need a TLS server helper in the test support folder, next to the loopback server. It should start from generated certificates, expose Port(), and accept a hold mode plus cert and key paths. It also needs a certificate fixture that reports any generation error, so the test can stop early with a clear message instead of failing in a confusing way.

The assertions: exactly one message reaches the recording box, and it ends with Torvane::FetchText(ftTlsUnknownIssuer). I check only the ending, since the box probably adds a prefix, and the failure message prints the text converted from SJIS to UTF-8. GetFetchState must be fsFailed and Memo1 must stay empty. The window's return to idle may lag behind the click, so I wait up to 5000 ms with qWaitFor and do not assert it straight away. Whether the fetch code already maps the untrusted-issuer failure to that text still needs a look.